Turning a filesystem path into UTF-8 text is written out again and again across the code base. The tests use a `utf8` helper, the report tool has `utf8FromPath`, the simulator's display code and the stats-file code each build a string from `u8string()` themselves, and the scenario runner carries its own lambda. All of them should do the same job in the same way. Messages and command arguments that show paths, including non-ASCII paths on Windows, should come out identical wherever they are produced. Maintainers should have one place to fix if that conversion ever changes.

Right now this messages test builds hostsim arguments and expected error text with the `utf8(...)` helper that other tests share. It wraps the stats CSV, the PNG output and the folder path that it expects inside "cannot read the stats file ... : it is a folder". Elsewhere, `displayPath` in the simulator and in the stats-file code both copy `path.u8string()` into a `std::string` by hand. `runScenario` has an identical `u8` lambda, and the report options header declares `utf8FromPath` next to `pathFromUtf8`. These are separate copies of one conversion, and nothing ties them together.

I want a single `pathToUtf8` in a plugin-level PathText header. The plugin, the simulator, the report tool and the test support can all include it, because the plugin sits lowest in the dependency order. A shared test-only helper would not reach the plugin's own `displayPath`. `utf8FromPath` in the report layer would pull report headers into the plugin, so that won't do either. I'll delete `utf8FromPath` and reword the comment on `pathFromUtf8` so it points to `pathToUtf8` for the way back. The stats-file `displayPath` keeps its try/catch fallback to "the stats file", because that code promises never to throw.

In this file the calls just switch from `utf8` to `pathToUtf8`. The arguments and the expected message text stay exactly the same. The longer names push some calls past the line limit, so a few get rewrapped. What the tests must keep pinning down is that the path echoed in the folder error matches byte for byte what was passed on the command line. If it does, both directions go through the same conversion. The existing exit codes, 0 for the out-of-range setting and 2 for the unreadable file, should stay unchanged. I still need to check that the old test-side `utf8` helper has no callers left before I remove it.